Opening a table for writing is slow when the table is large. Init builds the full list of free-space candidate pages for the table and for every long-value column at once, even when the writer only appends to its current last page or never writes a long value. A short insert into a big table, or into a table with many LVAL columns, pays for walking every free map up front. Opening a writer should be cheap. The free-space candidate lists should cost something only when a writer actually needs a new page.

Right now Init calls free_.Pages(store_.PageCount()) to fill candidates_. It also calls lv.free.Pages(...) once per long-value column to fill lv.candidates. Only two places read those lists: the candidate loop in NewDataPage, and the matching loop in PutLvRow that looks for space freed by deleted long values. A writer that keeps appending to its last data page, or whose rows never spill into LVAL pages, pays for these scans and never uses the result.

My plan is to build each list the first time it is needed. A flag goes next to each list: candidates_loaded_ on the writer and candidates_loaded on LvState. Just before its loop, NewDataPage fills candidates_ if the flag is clear, and PutLvRow does the same for lv.candidates. The lists still come from the same free maps with the same page count as the upper bound. The difference is that the snapshot is now taken at first use, not at Init. That seems fine. Each loop already checks free_.Contains / owned_.Contains (or the lv versions) before it uses a candidate, so a page whose state changed is skipped in either case. A later snapshot can also take in pages freed after Init, which is fine too.

Other work needed: the header has to declare the two flags with a false default. They need to be included in moves, because LvState goes into lv_ through push_back(std::move(lv)). I should also check whether anything resets candidates_ or next_candidate_ and would then need to clear the flag. The tests should check that inserts which reuse freed data and LVAL pages behave as they did before. Where possible, they should also confirm that opening a writer and appending to its last page never builds the candidate lists.